Nothing today confirms that a table at the largest size the declarations allow (3000 fields, a 65,535-byte record) survives being written and then reopened by a table that declares nothing and relies on the file's header alone. Nothing confirms either that one byte past that limit is refused cleanly. I want both limits pinned down. A table at the limit must round-trip its field count, record size and data. A table one byte over must fail at declaration time, leave no record size set, and never create a file.

The existing table-file tests cover ordinary sizes and the header kept in memory, but not the boundary. The limits are probably enforced when FazLista parses the declarations. The header then has to carry the field count and record size, so any narrow or signed encoding there would break exactly at 65,535 bytes or at 3000 fields. A value can fit when it is declared and still come back truncated or negative when it is read. I still need to check how the header stores these values, and whether the check in FazLista uses the same limits the header can hold.

I plan to refer to the limits as named constants in the database namespace, database::kMaxFields and database::kMaxRecordSize, rather than repeating magic numbers. If those constants don't exist yet, they have to be added next to wherever the limits are checked, so the test and the check stay in step. For declarations I'll use a two-dimensional array of BYTE fields, a one-dimensional BYTE array and a STRING whose size sits right at the boundary. A second table then declares the same shape with the string one byte larger.

The test has several things to fix in place. At the limit, FazLista reports no error and FieldCount and TamReg equal the two maxima. Three records are written, each filled with a different byte. A fresh table that only calls SetNome, FazLista and Abre reads the same field count and record size from the header and reports three records. The last record then comes back as 65,535 bytes of 'c', which catches an offset computed with a truncated record size. Past the limit, Erro is nonzero, TamReg stays 0, and calling Abre anyway must not create PAST.LBX.